The read-along tests convert sample positions into played microseconds in two inconsistent ways. One test uses a lambda inside a single helper. Another test spells out the same formula inline. The duplication invites drift if the sample rate or the conversion ever changes. One test also checks that no word is marked twice in a row with nothing in between, and the second check adds nothing. I want a single shared conversion used everywhere in the test file, and the redundant assertion dropped, so the tests read clearly and stay consistent.

Right now `readAlong` defines a local lambda `at` that turns a sample index into microseconds as sample * 1'000'000 / BeatSynthesiser::kRate. It uses that to set `player->played` at the middle of each word and at seven-eighths of each beat. `restartInTheMiddleOfAWordLeavesNoMark` needs the same conversion for half a beat, but it cannot reach the lambda, so it repeats the arithmetic inline as kBeat / 2 * 1'000'000 / BeatSynthesiser::kRate. The two copies happen to agree today. If only one of them gets edited, the tests would quietly start probing the wrong positions.

I'll lift the conversion into a file-scope constexpr function next to `kBeat` in the anonymous-namespace-style constants block, and call it from both tests. It is cheaper than a test-fixture member, and it is usable wherever `kBeat` is. One thing to keep exact is the order of operations. The inline form computes kBeat / 2 first and then multiplies, and passing kBeat / 2 into the new helper keeps that integer division in the same place, so the resulting microsecond value is unchanged. Multiplying by 1'000'000 before dividing by kRate, as both copies already do, avoids truncation to zero for sub-second positions. Using qint64 keeps the product from overflowing at realistic sample counts.

Separately, `withoutASoundCardTheMarksArePaced` waits with QTRY_COMPARE for `markedStart()` to reach -1. It then compares the painted words and asserts `markedStart()` is -1 again with nothing in between that could change it. I'll drop the second check, since the QTRY_COMPARE already pins the mark being cleared. The mouth-closed check stays. The behaviour the tests pin down does not change. Words are marked at mid-beat, the mouth closes late in each beat, and a restart mid-word leaves no mark.